An editable combo box cannot hold or accept a long text today. With MaxLength at 0, which should mean no limit, its editor still stops at Qt's default of 32,767 characters. With MaxLength set, a longer text that the program assigns, or that was already there when the limit was set, is cut short. The combo box should behave like an edit: unlimited at 0, no typing past a set limit, and never truncating text the program set or that already exists.

Right now connectEditor and SetMaxLength both call the line editor's setMaxLength with m_maxLength when it is positive and 32767 otherwise. That causes two problems. With m_maxLength at 0 the editor is still capped at 32767, so a 70,000-character text cannot fit. With a positive limit, QLineEdit truncates its current text to the new maximum, so lowering MaxLength below the current text cuts it. SetText also goes through setEditText, which gets clipped the same way. I don't want to drop the limit entirely and check length in textEdited instead, because letting QLineEdit block keystrokes is simpler and matches how an edit behaves.

My plan is a private applyMaxLength(textLength) that sets the editor's maximum to std::numeric_limits<int>::max() when there is no limit. Otherwise it sets the larger of m_maxLength and the given length. SetMaxLength and connectEditor pass the current Text() length. SetText passes the incoming text's length before setEditText. The textEdited handler passes the edited text's length, so a text that was over the limit can shrink without being cut. The catch is that after a program-set long text, an edit can leave the text longer than m_maxLength, up to that longer length, rather than cutting it. I accept that as the price of never truncating. The cast to int is fine because the value is bounded by int-range text. A test should check, for both an edit and a combo box: a 70,000-character text with no limit, typing past it, a smaller limit cutting nothing, typing stopping at 10 after "12345678", and a program-set long text staying whole.